Tickets printed in quick succession to the same printer each start their own send tool at once. Two of them on one port can interleave bytes on a serial line or race for the connection and print out of order. Prints to one target should go out one after the other, in order, with none lost.

Right now printscript sweeps the spool, writes and converts the script, then calls startsendtool directly and hands the returned pid to the spool with handover. The spool only tracks pids so it can remove the finished scripts. Nothing stops a second prnfeed from starting on the same target while the first is still running, and that is the cause. Serializing in printscript itself would mean blocking the UI thread. So I am moving the start into the spool. A submit call starts the job at once when nothing is in flight for that target and queues it otherwise. poll replaces sweep: it removes ended jobs and starts the next waiting job per target. A timer keeps this moving between prints.

printscript then drops its send_tool include and calls submit. It keeps converted.keep() after submit so that a throw from an immediate start still removes the file. The edge cases are a stalled prnfeed, which should stop holding the queue after a while, a later start that fails, and jobs still waiting when the process ends. A test should pin down that the script goes away after poll, and that two prints to one target do not run at the same time.